The category table in the Markdown report sums each category's earned and available points inline, with its own overflow-guarded addition. Any other view that wants a category's points or a percentage has to repeat that work. Points come from report files, so they can be any 64-bit value, including huge or negative ones. There should be one shared way to get a category's earned and available points and its percentage. It must never overflow, it must match category names exactly, and its behaviour at the extremes should be pinned down by tests.

Today the Markdown export walks the report's checks for each name in ReadinessScorer::categories. It uses a file-local saturatingAdd to accumulate available from check.points and earned from check.earned(). The logic lives only there. Anything else that wants a per-category figure or a percentage would copy it, and a percentage adds a new hazard: earned times 100 can overflow even when the sums do not. I want the scorer to own this. It will return the earned and available sums from one call, plus a percent that computes earned × 100 / max(available, 1) in a 128-bit intermediate and clamps back to the 64-bit range. It will also offer an unrounded fraction for callers that draw bars. The Markdown table then calls the shared function, and its private helper goes away.

The shared helper keeps saturation, not wrapping or rejection, because report files are input and the table must still render. Dividing by max(available, 1) covers a zero or negative total without a special case. It also means a negative available acts as 1, so most earned against a total of -1 gives most. Truncation is intended: 7 of 15 is 46 and 8 of 15 is 53. Matching is exact, so "mcp" and "MCP " belong to no category.

The test should pin all of this with a table of cases. It needs both rounding directions, an empty report, the misspelled categories, two maximum-valued checks saturating at most with a percent of 100, two negatives saturating at least with the percent clamped to least, and most/10, whose product by 100 would overflow 64 bits yet must give 100. It should also cover a failed check carrying least, which drives available to -1, and a negative earned giving -100.